Two upload tests about an engine that starts while another program holds the database repeat the same long sequence word for word. Each one checks the engine has a database, sets the app ID, refreshes the configuration, scripts a 204 answer, uploads twice, and then collects the names of the events that reached the server. Keeping two copies makes them easy to let drift apart, and it hides what each test is actually asserting. I want that sequence in one shared place, with each test stating only which events it expects to have been delivered.

Today both tests, AnEngineLaunchedWhileAnotherProgramHoldsTheDatabaseStartsOnceItLe… and EventsLoggedWhileTheDatabaseWasHeldSinceLaunch…, do the same steps after drain. They assert on the worker that engine_->database() exists, call setAppIDFromZOR(kAppID), assign db_, call freshConfiguration(), script "/a" with answer(204), and call uploadNow() twice. Then they walk the requests to "/a", their bundles and the event names inside them. The two copies differ in only two ways. The first test starts at the request index `before` and keeps names that end with `round`. The second starts at zero and keeps names that start with "held".

I'll move this into a fixture helper that takes a starting request index and a name predicate, and returns the matching names in order. The predicate is the natural seam because it and the start index are the only real differences between the copies. Adding two separate flags for prefix and suffix would be clumsier. I have to keep the index loop from `before` rather than iterating every request. In the looped test, requests from earlier rounds are still present, although the suffix filter would mostly mask them anyway.

One edge case is the ASSERT_TRUE inside the onWorker lambda. Inside a helper it still only returns from the lambda, exactly as it does now, so behaviour doesn't change. Order must be preserved, because both EXPECT_EQ calls compare ordered vectors. Neither test gains new assertions. They must pass as before, and the second test still checks that heldFile is gone.